The profile tests carry their own private log-capture struct. It always admits WARN lines only, and the tests have to cut off the first 27 characters of each captured line to get past the timestamp. Other test files capture the log with a different, shared helper that takes a filter and returns lines without the timestamp. Having two ways to capture logs means they can drift apart. Also, a fixed character offset breaks quietly if the timestamp format changes. The profile tests should use the same shared capture as the rest of the suite and compare whole lines exactly.

Right now this test file defines a local CapturedLog in its anonymous namespace. Its constructor calls log::init(log::Filter::parse("warn"), false) and points log::set_sink_for_testing at an ostringstream. Its destructor clears the sink and re-inits with an empty filter and colour on. The unknown-name test builds the expected WARN line with two leading spaces. It asserts that the captured text is longer than that, then compares text.substr(27) against it. That hard-codes the timestamp width, and the test only works if that width never changes. The known-names test just checks that nothing was written.

The database, connection and analysis tests already capture logs through a shared helper that takes a filter string and hands back lines with the timestamp already gone. I am moving that helper into support/captured_output.hpp as test_support::CapturedLog with a text() accessor, and switching every user to that name. It makes sense for this file to join in rather than keep a second variant. The shared type takes the filter as an argument, so the call sites here become CapturedLog log("warn"), keeping the same WARN level the local struct fixed. The local struct and its init/restore logic can then go. The shared helper's own destructor now has to put the logger back the way the local one did, so that later tests are not left with a narrowed filter or a redirected sink. That needs a look when I write it.

With the timestamp gone, the unknown-name assertion can be a single exact comparison against " WARN tarvel_routing::profile: Unknown profile '<name>', falling back to car-fast\n". It has one leading space, matching the padded level column the database tests already expect (" INFO ..."). The exact match also pins that exactly one line is logged, which the old size check plus substring only implied. The loop keeps its awkward inputs: mixed case, an underscore, the empty string, an embedded space and a trailing space. Each one still falls back to car-fast and names the input verbatim in the message.

The known-names test keeps asserting that text() is empty after selecting all four profiles. That guards the "silently" part of its name. Includes here gain the support header. The old log_capture.hpp includes and the LogCapture/lines() uses elsewhere change to the new name in the same sweep.